The JPEG and PNG decoders each keep their own private helpers that build the "could not be read" and "too large" image errors. The wording lives in two places and could quietly drift between formats, and any further decoder would copy it a third time. Callers should get the same Corrupt and TooLarge error text from every decoder. Each code should have one definition that every codec uses, so that changing the message or adding a format keeps them consistent. What users see should stay exactly the same.

Right now the JPEG codec has file-local helpers, corrupt(detail) and tooLarge(int, int), that wrap makeImageError with ImageErrorCode::Corrupt and ImageErrorCode::TooLarge. The PNG codec has nearly identical copies, corrupt(reason) and tooLarge(png_uint_32, png_uint_32). The message text is word for word the same in both: "The picture could not be read: " followed by the detail, and "The picture is too large (W by H pixels)." Only the parameter names and types differ. The two copies are kept the same by hand, and nothing ties them together.

I want one pair of functions in the graphics namespace, declared in the header that already holds the inline makeImageError and defined in the shared source file next to allocateDecodedImage. I'll name them corruptImageError and tooLargeImageError so they don't clash with each codec's local names while I move things over. I could make them inline in the header like makeImageError. I keep them out of line instead, because they build strings and the header shouldn't pull in more than it needs. The size parameters are int64_t so one signature takes both JPEG's ints and PNG's png_uint_32 without narrowing. A 32-bit unsigned width from a hostile PNG header still prints correctly, and std::to_string gives the same digits as before for every value either codec passes. Each declaration gets a short comment saying what the error is for, including that TooLarge means a header declaring more than kMaximumImagePixels.

Next I delete the local helpers in both codecs and point every call site at the shared ones. In JPEG those are the "not a JPEG file" check, the setjmp handler, the ended-early check after decoding, and the size check in both decode and readInfo. In PNG they are the signature check, the "out of memory" case when PngRead isn't ready, the setjmp handler, and the size checks. setError stays local in each file, since it is just a null-guarded assignment. Both files still need whatever header declares the new functions; I should check they already include it for makeImageError. Any other decoder that builds these errors itself is worth a look, so it can move to the shared helpers too.

Nothing here should change behaviour, so tests should pin down the exact output. A truncated or non-JPEG buffer and a non-PNG buffer should give ImageErrorCode::Corrupt with the same description prefix. An oversized header in either format should give TooLarge with "W by H pixels" and the declared numbers. For PNG that includes a width beyond INT_MAX, which should print unsigned and not negative.